When an operator types the day's value at the keyboard prompt with a decimal comma ("0,812"), the free-form read takes the comma as a separator. The program then files 0 without any warning. A lone slash or comma also files the starting 0. Prompts that read one typed number should refuse both at the character where it was typed. Reads elsewhere should keep their current behaviour.

Today the Runtime entry points take at most a LeftOutItems switch. free_form_read passes LeftOutItems::keep to free_form_read_status, and only free_form_read_status lets the caller choose. Nothing tells the reader to treat a comma sitting directly between a number and a digit as anything other than a separator. The keyboard prompt calls free_form_read with no options at all, so "0,812" reads as 0 followed by an ignored remainder. I'll bundle the choices into a FreeFormRules struct holding left_out and decimal_comma, both defaulting to today's behaviour. Both Runtime overloads will take it ahead of Location. A second enum parameter would not work as well, because every call site would have to spell out positions, and designated initializers read better.

The series-file read now passes {.left_out = refuse}. The check applies only to unquoted, non-null values read into numeric items, and only when the comma is followed immediately by a digit. "0.812, 5", "0.812 ,5" and "0.812,,5" should still read 0.812. Tests should pin the refused position and inserted character for "0,812", "2*0,8", "1,5e-1", "/" and "2*". They should also cover integer items, and confirm that without the rules "0,812" still gives 0.